A batch run today leaves no per-follow-up record of what it decided for each accounted day. Only log lines remain, scattered among everything else. Operators want a `--report=FILE` output that records every follow-up weighed for each day and its outcome, so a run can be audited afterwards.

In Mld_PrevDay each follow-up of the day is handled in turn. If its type cannot be read, the loop logs Log_Fail and continues. Otherwise it runs Mld_CheckDay and Mld_Generate inside a unit (Unit_Begin, then Unit_Again in a do-while, with kUnitAlwaysCommit). The report module tracks the follow-up "weighed last", and the cancel, stop and credit outcomes come from inside check and generate. This file therefore only has to announce each follow-up before its outcome arrives. On the type-read failure path I call Rpt_Weigh(fcd) with only the code known, then Rpt_Stopped("type could not be read", nullptr), matching what the hourly path does in FollowUpOf.

Inside the unit I put Rpt_Weigh within the do-while rather than before it. A redo then weighs the follow-up afresh instead of attaching a second attempt's outcomes to a stale entry. Dropping the weighings of an abandoned attempt probably needs Rpt_Mark and Rpt_Drop around the unit, perhaps in the unit code; that still needs a look. A test should show one weighed entry per follow-up after a redone unit, and that unreadable types show up as stopped.